Two tests need a disk that fills up part way through a write. One covers figure export failing, the other covers a drawing save failing. Each test fakes this with the same hand-written setup: it lowers the process file-size limit, ignores the signal that limit raises, and then restores both afterwards. The copies differ only in the byte limit they use. The restore happens by hand, so a failure or early exit between setup and restore could leave the process crippled. I want one shared, scoped way to say "the disk is full after N bytes" that both tests use.

The export test and the editor save test each call getrlimit to save the current RLIMIT_FSIZE. They then set rlim_cur to a small value, 1024 bytes for the SVG export and 64 for the drawing save. They ignore SIGXFSZ through std::signal and keep the previous handler, run the write, and then put the limit and the handler back in that order. Both tests need sys/resource.h and csignal for this. The restore is only straight-line code. Anything that leaves the block early would skip it and leave the rest of the test binary unable to write past a kilobyte, or past 64 bytes in the save test.

I'll put this into one RAII type in a shared test header, TFullDisk in FullDisk.h. The constructor takes the byte allowance, saves the old limit and signal handler, and applies the new ones. The destructor restores them. Each test then wraps only the write in a brace scope that holds a TFullDisk. In the export test, `written` has to be declared before the scope, starting at true, so the result is still available once the scope ends. I considered a callback helper that takes a lambda, but a scoped guard is closer to how the code already reads, and it restores the limit on any exit path. The restore order should stay as it is now: limit first, then signal handler.

The assertions stay the same. The export must return false and produce exactly the "Не удаётся записать файл" message. The old file must still hold "old". The editor test also checks that no leftover files remain in the folder. Once the change is in, the removed includes should no longer be needed in either test, and the new header should probably sit with the other test support files.